With --original-timing, screenshot entries still differ from the recorded pictures in colour. The free KERNAL's boot banner leaves other colours in colour RAM and the cursor colour than the original KERNAL's boot screen does. A multicolour bitmap that never writes colour RAM therefore shows the wrong colours. The start state should match the original boot: colour RAM and the cursor colour light blue.

Today the --original-timing fixture covers two things. The interrupt entry takes 29 cycles from its first PHA to the handler at ($0314), and after the boot the VIC-II registers $D020-$D02E get the original KERNAL's start values. Colour RAM and the cursor colour at $0286 keep whatever the free KERNAL's banner left. A program that sets up a multicolour bitmap without touching colour RAM reads those leftover nibbles as pixel colours, so its picture differs for reasons unrelated to timing or the character set.

The original KERNAL clears the screen with the cursor colour, light blue (14), and prints its boot text in it. The simplest fit is to extend screenshotSetOriginalStartColours: fill all of gColorRam with 14 and set gRam[0x0286] to 14, so anything typed afterwards, like LOAD and RUN, is light blue too. The header comment for screenshotPatchInterruptEntry also needs to describe this. This file's description of --original-timing should stop saying "the two things" and mention colour RAM and the cursor colour. A test should check that after the boot colour RAM is 14 throughout and $0286 is 14.